When the explain command reads a number too long for any total, it reports a made-up figure: the point where reading stopped growing, which looks like a real value but is neither what was written nor what the server would make of it. Such a value should read "too large for any total" in the text report and be null in the JSON report.

Today readAsServer keeps a local ceiling of 1 << 40 and clamps the digits against it so an enormous number stays huge instead of wrapping. The report code then prints d.value as is, in both printValue and jsonReport. A long run of digits therefore comes out as that ceiling, a figure that means nothing to the user. The report cannot tell a clamped value from a genuine one because it has no access to the ceiling.

I could add an "overflowed" flag to ServerNumber, but Decoded only carries the value, and decode takes a plain int64. Threading a flag through would change decode's signature and all its callers. It is simpler to move the ceiling into the header as kBeyondAnyTotal, use it in readAsServer, and have the report treat any magnitude at or beyond it, on either sign, as huge. A literal value of exactly 2^40 also counts as huge, which is fine, since no total comes near it. The header comment should say plainly that growth stops there, because atoi's own result is then the platform's business. Options and the remaining fields are still reported as decode gives them.

Tests should check several cases. A long digit string gives the text "too large for any total" and a JSON "value":null. A negative huge number does the same. A value just under the ceiling still prints its digits.